The sources don't follow one consistent layout. Braced lists are written tight in some places. Wrapped arguments are lined up under the opening parenthesis. Some switch cases put the label, call and break on one line. The ball colour tables in the picture generator are seven bare QColor values in a row, so nothing says which one is the rim and which is the number shadow, and two can be swapped unnoticed. I want one uniform style across the generator, the about window and the tests, with each ball colour visibly tied to its role. The pictures themselves must stay the same.

The generator describes each ball kind with a BallColours struct. Its fields are centre, body, shade, edge, rim, number and numberShadow. kRed and kWhite fill these by position: seven QColor calls spread over two lines. The field comments explain each role, but the initialisers don't repeat them. To check that (100, 0, 0, 190) is the red rim, I have to count commas. That is the real weakness. The rest is layout drift: tight braces in setFamilies, the kinds[] table and range-for lists, and continuation lines aligned under an open parenthesis.

For the colour tables I'll use designated initialisers, one field per line, in declaration order. That way each value carries its role's name. I prefer this to adding comments after each positional value, because comments can drift while the field names are checked by the compiler. A constructor or setter calls would be heavier than a plain aggregate needs. Designated initialisers must follow declaration order, which centre through numberShadow already does, and I keep the values exactly as they are. Designated initialisers are probably a C++20 feature, so the build's language standard still needs a look. If the project targets an earlier standard, this would only compile as a compiler extension. While I'm in the struct, the trailing field comments drop to a single space before the slashes.

The rest is mechanical and has to be applied everywhere, not just in this file. Braced lists get inner spaces: the setFamilies calls, kinds[], the range-for lists in the picture tests and the about tests, and the separators list. Wrapped arguments get a plain four-space continuation indent instead of alignment: the printf in main, the QVERIFY2 calls, and the about font list. In the about test's switch, each case gets its own lines for the label, the statement and the break. I should run the formatter over the whole tree, so no file is left in the old style and later changes don't mix the two.

Edge cases are few because no behaviour should move. The kinds[] entry holds a reference to kRed or kWhite. Reformatting doesn't touch that binding or the prefix strings. The font family order in both font helpers must stay identical, because fallback depends on it. In the switch, I need to make sure every case still ends in break, so no fall-through is introduced when splitting lines.

For testing, the existing picture tests check per file that the corners are transparent and the surface is in the ball's colour. They also check that the numbers differ between balls and kinds. Those should pass unchanged. The stronger pin is to regenerate all red and white pictures and compare them byte for byte with the current output. That proves each colour still lands in the same field. The about tests should still report 102 lines and the same separator and heading positions.